The analyse dialog passes the supervision cost from the input window's on-screen text. Other callers, such as the print tool and the tests, pass their own figure, so one project can be analysed with different supervision fees. The analysis should always use the project's stored supervision fees.

Today frmAnalyse::RunAnalysis computes the supervision cost with a local helper, SupervisionCost. The helper reads the input window's Snapshot().rates.Supervision text through WholeTextNumber and falls back to 0 when the window is missing or the text does not parse. It passes that value into AnalyseProject, which hands it on to RunAnalysis. Other callers supply their own number: the command-line main passes ctx.store.SupervisionFees, and the tests pass literals, pass ctx.store.SupervisionFees, or re-parse the snapshot. Nothing guarantees that these agree.

AnalyseProject already takes the on-screen input into ctx through TakeInputOnScreen before it runs. That means it can read ctx.store.SupervisionFees itself, and the parameter can go. Keeping a separate text-parsing path would duplicate that work. The snapshot struct is also being reworked and drops its per-field rates members, so the helper has to go anyway. I will delete SupervisionCost and call AnalyseProject(ctx_, progress) from the dialog. Every other caller then needs updating: the tool's main, the reports, agreement and project helpers, and the AnalyseProject tests, one of which now sets ctx.store.SupervisionFees before the run. One test should pin down that eight-digit fees from the stored project give results that match the reference tool's.